The range helpers behind the per-day indicators use far more memory than they need on long series. For a million-row trading day, the min/max structures copy the whole price series into full-size trees. The range-sum helper keeps a copy of the values even when it only ever reads prefix sums. The distinct-count sweep sizes its work array from row 0 no matter where the queried ranges start. A day's worth of queries no longer fits in cache. I want these helpers to use much less memory and avoid copying the input, with results unchanged down to the bit.

Today `min_tree` and `max_tree` take a `std::vector<double>` by value and build a `SegmentTree` with NaN as the identity, so every row becomes a leaf. For a million rows that is a copy of the series plus a tree of that size, walked on every query. `RangeSums` also takes its vector by value and always stores it in `values_`, even when `exact_` holds and only `prefix_` is ever read. `distinct_counts` allocates an `int64_t` Fenwick array sized to `last + 1`, counting from row 0, although rows before the earliest `first` can never be counted.

For min and max I'll use a two-level structure. The tree holds only the NaN-skipping extreme of each block of 64 rows, and the partial blocks at either end are scanned directly from the caller's data. A million rows then means about 16k leaves. The object holds a pointer to the data instead of a copy, so the caller must keep the values alive. Every current caller of `min_tree`/`max_tree` needs to be rewritten and checked for that lifetime. I considered a sparse table or a larger fan-out. Both either cost more memory or would need a new query shape. Reusing `SegmentTree` over blocks keeps `query` and `find_first` semantics intact.

The boundary arithmetic needs care. In `query`, `first_full` rounds `l` up and `last_full` rounds `r` down. When they meet or cross, the range sits inside at most two partial blocks and a plain scan is right; an empty range falls through and returns the NaN identity. `find_first` first scans the rest of the starting block, clipped to `n`. It then asks the block tree from the next block on, which can be past the last block, so I need to confirm `SegmentTree::find_first` returns `kNoRow` there. Finally it scans the found block, clipped to `n`. This relies on the predicate being true of a block's extreme only when some row in that block satisfies it. That holds for threshold tests against max or min, because the extreme is one of the row values. A NaN-only block keeps the NaN identity and should never satisfy a threshold predicate. `blocks_` is assigned in the constructor body, so `SegmentTree` must be default-constructible and move-assignable, which I still need to check.

`RangeSums` will read a `VectorView<const double>` during construction only. The exactness loop now stops as soon as `exact_` turns false. A NaN or infinity fails the `fabs <= 2^53` test, a non-integer fails the `trunc` comparison, and an overflowing magnitude fails the `magnitude <= 2^53` test. Only the non-exact case copies the values via `to_vector`. That matches how queries already branch on `exact_`.

In `distinct_counts` I'll shift everything by `origin`, the minimum `first`. The sweep starts at `origin`, and every Fenwick position and prefix bound is offset by it. Rows before `origin` are never marked, and they could only affect prefixes below `first`, which are subtracted anyway. Counts in the tree are bounded by the row count, so `int32_t` is enough for realistic day lengths. This still assumes at least one query, as `by_last.back()` already does. I also need to check that `prefix` accumulates into a wide enough type.

Tests should compare the blocked min/max against brute force, using lengths that are not multiples of 64 and ranges inside one block, across one boundary and spanning many blocks. They should also cover empty ranges, all-NaN blocks, and `find_first` hitting in the head block, in a later partial block, or not at all. `RangeSums` needs cases with fractional values, NaN, and totals just above 2^53. `distinct_counts` needs cases where every range starts well after row 0, with keys repeating before `origin`.